A grid posts each cell to the server as soon as it is edited. Editing several cells of one row makes several posts, and a refused cell throws away the row's other edits. A row should reach the server in one post, and a window's save or commit should first write the grid cell still being typed and post any grid row still in edit. Database errors should read as the user is meant to read them, not as the raw server message.

Today `updateRecord` only commits the data-aware edits and memos (`TextLink`) under a root. `guarded` reports a `db::Error` through `ShowMessage(e.message())`, which gives the raw server text. The grid model is moving to a new behaviour: an edited cell puts the row into the Edit state and writes its field, and the row stays there until the dataset leaves it. That means a window that saves no longer gets its grid rows posted for free. A cell editor that is still open has not even reached its field yet. So `updateRecord` also has to call each `DbGrid`'s `commitEditor()` under the root, and it must still return false if any field refuses its text.

I keep posting out of `updateRecord`. Its contract is only to write typed text into fields, and its callers post for themselves. Instead I add `postRecord`. It runs `updateRecord` first. Then it posts, inside `guarded`, every grid's dataset that is in the Edit or Insert state. It stops at the first refusal, and that row keeps its edits. A null root returns true once `updateRecord` has passed, and grids that are not editing are skipped. `guarded` now reports database errors through `ShowError`. Tests should pin down three things: two cells of one row end in a single post, a refused post returns false and leaves the row in edit, and text still in an open editor is written before the post.